A second-generation serial update misbehaves on lines that echo every byte back, and on bootloaders that keep asking for the same offset. Today the host can take its own echoed commands for replies from the slave. Worse, any frame at all, even an echo or a request for an offset already answered, holds off the inactivity limit, so a stuck dialogue never ends Aborted. The wanted behaviour is that an echo of the host's own command is never treated as a reply, and that only real progress in the dialogue keeps the update alive.

Right now `handle_dfu_resp` calls `note_response()` as soon as it knows the update is still running, before it looks at what kind of response it has. That stores `last_response_ns`, and the inactivity watch only aborts when that time goes stale. Any frame therefore counts as a sign of life: a repeated device info, a repeated or backward offset, or a frame that is only the echo of what the host just wrote. Nothing filters the host's own bytes out before they reach the response handler.

I see two separate causes. With local echo, the frame the host writes comes back, and it is probably parsed and dispatched as a response. The exit-upgrade command is the awkward case, because it reads the same as the reply that ends the update. For the clock, the cause is simply that I treat any answer as progress. A bootloader stuck on one offset answers forever, so the 5000 ms `kDfuInactivityLimit` never fires.

For echoes I will keep the last command in `last_command`, guarded by `response_mu`, and drop any incoming frame equal to it. That needs `write_command` to take a mutable context. Echoes could instead be told apart by some field in the frame, but comparing against exactly what was sent holds up better. The exit upgrade is the exception. I will clear `last_command` when writing it, so its echo ends the update just as the real reply would, and that path gets its own `write_exit_upgrade`.

For the clock I will replace the reset-on-any-response rule with a monotonic measure of how far the dialogue has got, held in `furthest_step`. Device info is step 0, start accepted is step 1, and offset n is step 2 + n. `reach_step` restarts the clock through `note_progress()` only when the step is beyond the furthest one so far. I prefer this to counting repeats of a single offset. A counter would need a threshold, and it would still let a bootloader bounce between two offsets forever. The ordering also makes a backward offset, such as 0 after 60, still get its chunk written without holding off the limit. The field and function renames (`last_progress_ns`, `note_progress`) and the header comments should say "progress" rather than "response".

Some edge cases need care. `furthest_step` starts at -1 so the first device info counts. A device info heard again still gets a start-upgrade written but does not restart the clock. Offset 130, at the image size, is still a further step, and it triggers transfer done. The final transfer-done reply completes the update without touching the clock, which is fine since the update is over.

I want a test in the response-handler file that drives `on_dfu_resp_serial_data` step by step. It should alternate real replies with echoes of whatever the far end last received, and zero `last_progress_ns` before each step. Each step then pins the state, whether the clock restarted, and the length of the single write (none for echoes, 68 for a full chunk, 18 for the 10-byte tail, 9 for transfer done), plus the progress values reported in order. An end-to-end test against the simulated bootloader with echo and repeated-offset scripts should confirm that completion still happens, and that a bootloader stuck on one offset ends Aborted with the no-response log line.